The test that compares single sweeps of every weight type on a shaken surface against the scanning reference only uses well-formed triangles. Surfaces can also contain triangles that hold the same vertex twice, and the indexed fan code has its own handling for that case. Nothing checks that it agrees with the reference. The test should also cover such triangles, for every weight option.

Right now SweepsMatchTheScanningReference loops `option` from -1 to 4 and builds one random, shaken loop per option. So each weight type is checked once, and only on a clean triangulation. AppendFan deliberately skips a vertex that a triangle holds twice. On the reference side, FindNeighbours adds pb and pc for pa, pa and pc for pb, and pb before pa for pc, through Add, which probably ignores duplicates. Neighbour order feeds the weights, so a mismatch in duplicate handling or in ordering would change results. The current test would never notice.

I'll run 12 rounds instead, with `option = round % 6 - 1`. Each option then runs once on a clean surface and once on a degenerate one, and the trace names the round. For rounds from 6 on, after Shake, I add two triangles: {v, v, N+5} and {N+5, v+4, v+4}, with v = N+3. The first repeats a vertex in pa/pb and the second in pb/pc, so both positions are covered, and they share N+5 with each other. The indices go up to N+7. I still need to check that RandomLoop with n = 16 produces at least that many points, and that they are interior vertices the sweep actually visits. The test should require that the positions after each of the three sweeps match the reference, just as for clean surfaces. I'll also wrap the long push_back in RandomLoop.